The floating face window gives no sign when playback is muted, although it already changes look when paused. The controls window opened from the popup menu also appears wherever the window system places it, not near the face. The face should show the muted state from launch onward and follow later toggles. On first opening, the controls window should appear centred on the face.

Right now the Application constructor connects PlayerControls::pausedChanged to FaceWindow::setPausedLook, but mutedChanged only triggers keepControls(). So the face never learns about mute. I'll seed the face with controls_->muted() at construction, so a session that starts muted looks right before any signal fires. Then I'll connect mutedChanged to a new FaceWindow::setMutedLook, mirroring the paused pattern. FaceWindow needs that slot, which is in another file. I also want the face registered as the anchor for other boxes through setBoxAnchor(face_.get()), so placement has a reference point.

In the controlsChosen handler, the window is shown, raised and activated, but its position is never set. I'll call centreOnFace(window, *face_) from the new window_place header, but only when the window isn't already visible. That way, if the user has moved an open controls window, it isn't yanked back on a repeat menu choice. I still need to check how centreOnFace handles screen edges. Tests should pin down three things: the initial muted look, the look tracking each toggle, and the controls window centred only on first show.